When a trackbar's thumb is dragged and the mouse button is released outside the control, the thumb jumps to whatever position the release point maps to, often an end of the range. It should instead stay at the last tracked position. A release inside the control should still move the thumb to the release point.

On WM_LBUTTONUP, trackbarMessage clears tracking, releases capture and calls moveTo with posAt(hwnd, *s, lParam) and TB_THUMBPOSITION. It then sends TB_ENDTRACK. Because the window holds capture, the release coordinates can lie far outside the client area. posAt probably clamps them to the range, so a release below and to the right snaps the thumb to the end. This happens even though WM_MOUSEMOVE had already placed it where the user last saw it.

I'll fetch the client rectangle and test the release point with PtInRect. If the point is inside, I keep posAt. If it is outside, I pass s->pos, so TB_THUMBPOSITION still fires with the last tracked value. TB_ENDTRACK still follows. I'm deciding on the whole point rather than per axis, because a release just above a horizontal bar counts as outside too.

A test should drag to a known position and release at a distant point. It should check that the position is unchanged, that exactly two notices arrive (TB_THUMBPOSITION carrying that position, then TB_ENDTRACK), and that a release inside the control still moves the thumb.